A damaged font metrics file can describe a glyph that does not lie inside the font's picture strip. The x position might be negative, the width might be negative, or x plus width might run past the strip's right edge, or even past what 32 bits can hold. Today such a record is kept as it is. Measuring a long line of text then adds up widths that no picture can have, and drawing reads outside the strip. Any glyph whose record does not fit within the strip should behave like a missing glyph: it gets only the normal spacing, is drawn as nothing, and leaves its neighbours unaffected.

In font::Initialize the loop reads each metrics record as two little-endian 32-bit values through util::ReadLE32. It stores the width in glyphs[i] and stops early when the file runs short. Nothing checks the values against the loaded image, so a record with a negative x, a negative width, or a width reaching beyond image->w is trusted. CharWidth, TextWidth and DrawChar then work from numbers that the picture cannot back. Summing 300 of a huge width in TextWidth is exactly the kind of arithmetic that goes wrong.

The fix is to validate each record right after reading it, and to reset it to glyph{0, 0} when it does not fit. That is the same empty state a missing record already gets. I write the bound as width > image->w - x rather than x + width > image->w. Once x is known to be non-negative, the subtraction cannot overflow, whereas the sum can when x is near 0x7fffffff. Clamping the width to the strip instead would invent a glyph that the file never described. Treating the record as absent is simpler and matches how short files are handled. A glyph ending exactly on the strip's last column must still pass. That is the boundary where x + width equals image->w.

The test should cover these cases by rewriting the record for 'A' in fonts/onwood.dat:

- the untouched record, which must be kept;
- a record ending on the last column, which must be kept;
- one column past the strip;
- x of -1;
- a negative width;
- width 0x7fffffff;
- x 0x7fffffff with width 1.

For each case it checks that CharWidth('A') is either the real width plus the 3 columns of spacing or just 3, and that 'B' is untouched. It checks that 300 'A's measure 300 times one 'A', that DrawChar returns CharWidth, and that the screen changes only when the glyph is kept.